When playing a list, commands do not reach the controller line exactly at their entry times, and the play test hides this because it accepts an offset of up to 100 ms either way. Each command should arrive within a few milliseconds of its time. A command that follows too closely behind another should arrive exactly one command line later. That keeps the timing trustworthy.

In TKdx3List::Feed the loop sends the preset, takes the command for current_, and then increments current_ before it computes the fill and sends the command. The due time is read back through current_ - 1. The port may look at the list's current entry while it sends, so during SendFill and SendCommand it probably sees the next entry rather than the one being sent. That could account for offsets the 100 ms tolerance has been absorbing. I want current_ to advance only after the command has gone out. Entries with no command still advance and continue at once, and the due time then reads current_ directly. This is simpler than teaching the port to look one entry back, and it keeps the index consistent for every caller.

The test should then check the real timing. A command can only be on time if the 50-byte command line before it has left by then. So any due time less than 50 * kByteMs + 5 after the previous one counts as crowded and should land 50 * kByteMs late, within 5 ms. Presets go out ahead of the fill and add nothing. Uncrowded commands must sit within 5 ms of zero, and only they feed the min, max and mean that the test prints. I also need to check how the port uses the current entry, to confirm this is the cause.